Two geometry methods on movie clips give wrong answers. hitTest with a point reports a hit on a clip that has nothing in it: a freshly created empty clip, one holding only empty children, one where the pen was moved but nothing drawn, or one where a fill was begun and ended without any shape. Each of these claims its own origin. A line drawn with no height must still be hittable. Separately, getBounds accepts only a clip object as its target space. It should also accept a target path string such as "_root", "_root.b" or "../b", and give undefined when the path names nothing.

In hitTest's point form, the clip's local bounds come from objectBounds and are mapped through worldTransform into stage space. The point is then tested against that rectangle with inclusive edges, so a clip squeezed flat still covers its line. For a clip with no content, objectBounds probably yields a zero-sized rect at the local origin. Mapping it gives a single point at the clip's position, and the inclusive comparison then accepts exactly that point. That is why an empty clip at (100, 100) answers true for (100, 100).

The fix is to keep the local rect as its own value before mapping and to return false early in the point branch when it is null. I want isNull rather than isEmpty here. A horizontal line has width but no height, so isEmpty would reject it, yet it has to stay hittable at its own y and miss two pixels off. isNull only fires when both dimensions are zero, which is the "nothing drawn" case. The check belongs in the point branch only. The clip-against-clip form compares rectangles with intersects, and I am not changing that here.

Whether every "nothing in it" case really comes out null depends on objectBounds. Empty children have to unite into nothing, a bare moveTo must not add a degenerate point, and a beginFill/endFill with no segments must add no area. QRectF::united probably ignores null rects, which would keep the nested case null, but I still need to look at how the drawing API records a moveTo and an empty fill in the bounds.

For getBounds, the target currently comes from displayOf(args[0]), which only understands clip objects. A string like "_root" resolves to no display object, so getBounds behaves as if no usable target had been given. hitTest's clip-against-clip form already resolves paths properly. An object goes through displayOf. Nullish values, a missing host or a clip without a script give nothing. Otherwise the string is resolved relative to the calling clip through resolveTarget, and an empty string names nothing. Rather than copy that block, I'll lift it into a shared helper, targetClip(vm, from, target), and use it in both methods. hitTest keeps its exact behaviour, and getBounds gains relative paths read from the clip itself, so "../b" from d means the sibling b. When getBounds has no arguments at all, the target is still the clip itself.

With the helper, an empty string, an unknown name, a number like 5 and undefined all resolve to nullptr. The test expects getBounds to return undefined for each of them. I need to confirm that the rest of getBounds returns undefined when the target is null and does not fall through to local bounds, and adjust it if it doesn't.

The tests should pin down all of this. An empty clip misses at its origin before and after being moved. A clip with only an empty child, a pen-only moveTo and an empty fill each miss. A horizontal stroke hits on its line and misses just off it. Once a 10×10 square is drawn into the formerly empty clip, it hits inside and misses beyond its right edge. For getBounds, a square drawn at 0..10 in a clip placed at _x 50 should read xMin 50 both for root passed as an object and for "_root", with xMax 60. It should read xMin 30 in "_root.b" with b at _x 20, xMax 40 via "../b", and xMin 0 with no argument. The four non-naming values should each give undefined.